Saving a report can destroy the file it is meant to replace. For PDF export, the existing file is opened for writing and emptied before anything is drawn. If the export then fails, the user is left with an empty or partial file instead of their old report. HTML export does keep the old file on failure, but it shows the bare system error text.

A failed report save, in either format, should leave the previous file exactly as it was. The error should read like the other file errors in the program: a short reason in the interface language, followed by the system's own text.

Today `writePdf` tries the target first by opening it with a `QFile` in write-only mode, because `QPrinter` gives no word about a file it cannot write. That probe already truncates whatever report was there. The printer then writes straight into the file, and failure is only guessed afterwards from three signs: `painter.end()`, `printerState()` being `QPrinter::Error`, or a zero file size. So any failure after the probe loses the old file. `writeHtml` goes through `QSaveFile`, which is sound, but it passes `errorString()` through untouched.

The fix for PDF is to stop drawing into the file at all. I draw the whole document into a `QByteArray` through a `QBuffer` with a `QPdfWriter`, then hand the bytes to the same whole-file save the settings page, the terminal and the CLI are moving to in `link/core_filesave.h`. Its `saveWholeFile` reports the system reason, and its `fileErrorText` turns that into the user-facing text. That text used to live privately in the terminal code.

Keeping a probe plus a `QSaveFile` around the printer's own output would not work, since the printer opens the path itself. Rendering into memory first also makes the probe unnecessary: the save reports an unwritable path on its own.

The printer settings have to carry over:
- `setFullPage(true)` becomes zero page margins.
- `setDocName` becomes `setTitle`.
- The creator and A4 page size stay.
- I set 1200 dpi so the layout, which is worked out in the device's own pixels, keeps a fine scale. I should check that this matches what `HighResolution` gave, so existing reports don't change size.

The failure check becomes `painter.end()` failing or an empty buffer, reported with the existing "PDF не записан" text. The save result is checked separately. `QPrinter`, `QSaveFile` and `QFile` are no longer needed here. Whether the build still needs print support elsewhere needs a look.

A test should pin these down:
- Both formats saved over an existing file in a folder that cannot be written leave that file byte-for-byte intact.
- The error carries the short reason as well as the system text.
- A normal PDF save produces a non-empty file starting with the PDF header.
- The HTML output is unchanged.